Building a test fixture that has both recordings and their metadata takes two separate calls today. Each caller also has to carry a metadata error back into the recordings result by hand, and that code is clumsy and repeated. I want one call that writes the whole storage fixture and reports the first failure.

Right now a caller calls ZQFixture::write(options) and checks ok. Then it passes the returned root_path into write_metadata and checks that result too. In the test helper, a failed metadata step means copying the Result, clearing ok and putting in the metadata error. That boilerplate will probably show up in every test that needs a full storage tree. I'll add a combined entry point to the header. It returns a struct that keeps both sub-results plus one top-level ok and error, so callers can still read storage.root_path. It runs write() first and stops with that error if write() fails. Otherwise it runs write_metadata() on the root path and copies its error if it fails. The header has to include fixture_writer.h, because the new struct holds Result by value and the new function takes Options.

The test helper then becomes one call. It takes the returned storage result and sets its ok and error from the combined values. This keeps the helper's return type the same. A test should check three things: a metadata failure leaves ok false with the metadata error, a write failure never reaches metadata, and success returns a usable root path.